The About box builds every control with hard-coded pixel numbers: the client size, the product icon's square, the OK and WWW buttons' rectangles and captions, and the three centred text lines. The other dialogs are moving their geometry out of the widget code into shared layout descriptions, and the About box should do the same. Its positions and captions should then be checkable and reusable without building Qt widgets, and there should be one place to change them. What the user sees must not change. The window, icon, buttons, text lines, fonts, link behaviour and auto-close all stay as they are.

Right now TfAbout's constructor writes every geometry inline. setFixedSize(351, 234) sets the client size. The background label imZO is set to the same 351 by 234. imTandrel sits at 8, 8 with size 33 by 33. bbOk is at 32, 201 and bbHomePage at 136, 201, both 75 by 25, with the captions "OK  " and "WWW" written into the QPushButton constructors. The local StaticText helper takes only a top coordinate and fixes each line at left 47, width 298, height 17. The callers pass tops of 8, 24 and 56. For each control the constructor also calls setObjectName and then setGeometry separately.

In the other dialogs this is being replaced by ui::Place, which now takes a name and a ui::Rect, plus Captioned records that hold a caption together with its place, kept in per-dialog layout headers. The About box still uses the old shape. Leaving it that way means two conventions in the same code, and this dialog's numbers stay buried in widget code where nothing else can see them. I'll add an about-layout description in the ui namespace (ui/about_layout.h, namespace ui::about_layout) and have this file read from it.

The new header holds kClientWidth and kClientHeight, kProductIcon as a Rect, and kOk and kHomePage as Captioned. It also holds kVersionLine, kCopyrightLine and kHomePageLine as Rects that carry the full 47/298/17 geometry, not just a top. StaticText then takes a const ui::Rect& and goes through ui::Place, so it keeps setting the alignment and bold font itself. I'm not switching to ui::PictureButton for the two buttons. Its comment says it is never the default button, but bbOk has to stay the default and bbHomePage calls setAutoDefault(false). So I keep the explicit QPushButton with GlyphIcon and only take the caption and place from the layout. The background label has no entry of its own and is built from the client size, so it always covers the whole client area.

The numbers have to be copied exactly. The icon square is 33 even though the pixmap comes from ProductPicture(32), and setScaledContents handles that. The OK caption keeps its two trailing spaces. The home-page line keeps its gap below the copyright line, at top 56 rather than 40. The version line's placeholder text is still replaced at each showing. The underlined font and the event filter on the link are set after placement, so they stay untouched. kCloseAfterMs, the colours and kHomePage don't move.

Nothing else should have to change in this file. Any other users of the old six-argument Place signature are being converted at the same time in the other dialogs, but the About box never called it. Still, I should check that nothing else in the project refers to this dialog's geometry by literal numbers.

A test should pin the layout values to the present pixel numbers: client size 351 by 234, icon at 8, 8 with size 33, OK at 32, 201, WWW at 136, 201, both 75 by 25, text lines at left 47 with tops 8, 24 and 56, width 298 and height 17, and the captions "OK  " and "WWW". Since the header needs no widgets, this can run without a QApplication. A widget-level check could also build TfAbout and compare each named child's geometry, confirm bbOk is still the default button, and confirm the fixed size is unchanged.